The virtual HAL presence and takeover test only checks for the "unplug" entry in the device's event log at the very end, after the device is released. It cannot show when that entry was written. The test should confirm that taking the device records "unplug" straight away, and that the "taken" and "given_back" entries come from the device file alone.

In FollowsPresenceAndTakeoverInItsDeviceFile, the first setHogMode(1, getpid()) call takes the device. The test then flips d.hogged in the device file, flips it back, and calls setHogMode again, probably to release the hog. Only after that does it read d.capture + ".log" and look for "unplug", "taken" and "given_back". Because all three are checked at once, after the release, an "unplug" written late, perhaps by the release itself, would still pass. So the test does not pin down the claim that the event log starts with the taking.

I will read the log immediately after the first setHogMode and expect "unplug" there, before any device-file edits. I will also move the final setHogMode after the "taken" and "given_back" checks. That way those two entries must come from the device-file changes that the listener counts (told reaching 3 and 4), not from the release call. The release still runs before the listener is removed, so teardown order is unchanged. Nothing outside this test needs to change for it.